A form shown as an MDI sub-window before its main window is visible gets no font fitting. Its frames' contents are not placed below their titles, and its captions are not grown for the font. So the sub-window can first appear with clipped or overlapping text. Forms shown in an MDI area should be laid out for the font in use at once, whether or not the main window is already shown.

Today Form::showEvent does the font work. On a non-spontaneous show it places frame contents once, guarded by cadresPlaces_, and then runs fitCaptionsToFont on every showing. showInMdi calls subWindow_->show() and show(). When the main window is not shown yet, the sub-window's show event only arrives once the main window shows. Until then the form is not laid out for the font, and anything that measures or positions it before that sees a layout that is not fitted.

I am pulling the frame placement and caption fitting out of showEvent into a public fitToFont. showEvent and showInMdi both call it, and showInMdi calls it before subWindow_->show(). The work has to stay idempotent: frames are placed only once through the flag, and captions are refitted each time, so a second call from the later show event does no harm. Because fitToFont can now run before the widget has ever been polished, it calls ensurePolished() first so the style and font are resolved. A test should show a form in the MDI area of a hidden main window and check that frame children sit below their titles and captions fit the font right away. It should also check that showing the main window later leaves the layout unchanged.